The viewer code still uses the old flat constant style. Path roots are written as ROOT_RESOURCES, ROOT_APPDATA, ROOT_CACHE and ROOT_NONE. Open results and loading states carry a k prefix, such as ViewerOpenResult::kOpened, kFileUnreadable and LoadingStatus::kLoaded. Cursor kinds are written platform::kCursorArrow. These names no longer match the scoped-enum naming used elsewhere, which makes them inconsistent and noisier at call sites. The app layer and its tests should use the scoped, unprefixed names: Root::Resources, ViewerOpenResult::Opened and the like. Behaviour must stay exactly the same.

The viewer app implementation reaches the old names in a few places. Init passes Path(ROOT_RESOURCES) to viewer_.InitWithRenderer. LocalAssetFolder picks Path(ROOT_APPDATA) when stateSettings_.useSharedAssets is set. OpenFromFile returns ViewerOpenResult::kFileUnreadable when FileSystem::Get().ReadFile gives back null. OpenFromMemoryInternal checks the result against ViewerOpenResult::kOpened before it records oid_, xmlRevision_ and resets frameCount_. Elsewhere the root and result names are being moved to scoped forms (Root::Resources, Root::AppData, ViewerOpenResult::Opened, ViewerOpenResult::FileUnreadable), so this file has to follow or it stops compiling.

This is a pure rename. The Path constructor still takes a root plus an optional relative part, and the branch logic stays the same. The shared-assets choice, the error log text and the early return all stay as they are. I am not adding compatibility aliases for the old ROOT_* or k-prefixed names, because leaving both spellings around would defeat the point of the cleanup. Every user has to be updated in the same step. That includes the viewer and presentation tests, which also use LoadingStatus::Loaded, NothingLoaded and ProcessingAssets, and platform::CursorKind::Arrow and Hand. Anything else still spelling the old names probably needs a search across the project.

The tests themselves serve as the check. The app test should still see FileUnreadable for a missing file, along with the "ViewerAppImpl::OpenFromFile: Couldn't open document file: " error. It should see NotDocumentXml for bad text, and Opened for a valid document, with the oid recorded only on success. The loading status should still run through ProcessingAssets to Loaded. No assertion should change beyond the spelling of the enumerators.